Several source and test files have lines that don't match the project's formatting style. Some run past the column limit, and others are wrapped where the whole call would fit on one line. The goal is to reformat them so the code is uniform and a formatter check passes. Behaviour must not change in any way.

In copy_iovec, the assignment of stub->args.iovec breaks after the equals sign. The static_cast around tav_malloc then runs long on a single continuation line. The formatter prefers breaking inside the cast's parentheses and putting the tav_malloc call on its own indented line. In tav_truncate_async, the log_error argument list is wrapped early: (const void *)name can move back onto the first line and still fit. The same style drift appears elsewhere, for example in the allocations and log calls in the fallocate code and in a test for ioengine reads. I plan to treat all of it as one formatting pass rather than fix these spots piecemeal.

This is purely whitespace and line-breaking. The casts, sizes, memory tags and format strings all stay identical. That includes the existing "invaid arguments" spelling, which I leave alone so the change stays formatting-only. No new test is needed. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.